Every benchmark program with its own main repeats the same boilerplate. Each one registers its race with millisecond units, manual timing and a fixed iteration count, then initialises the library, rejects unknown arguments, runs and shuts down. The copies can drift apart. I want these benchmarks to share one way of registering and running, so each main only states what is particular to it.

The converter-thread benchmark's main registers "converter-thread/ten-songs-gapless" by hand with kMillisecond, UseManualTime and Iterations(kRuns). It then calls Initialize, checks ReportUnrecognizedArguments and returns 1 on a bad argument, then runs RunSpecifiedBenchmarks and Shutdown. The file-export-session bench has the same shape word for word save for its benchmark name, and other mains repeat the run sequence. The shared support header already has RunBenchmarks, but it only takes a CollectingReporter. Because of that, benches that want the plain console report can't use it.

I'll widen RunBenchmarks to take an optional BenchmarkReporter pointer, where null means the console report. I'll keep a CollectingReporter overload so existing callers are untouched. I'll add a small RegisterRace template next to RunInTurns that applies the unit, manual time and iteration count. Here main registers through it and bails out with 1 when RunBenchmarks returns false. The results summary that follows runs only after the benchmarks finish, as now. A test, or simply running the bench, should confirm that an unknown flag still exits 1 and that the name, unit and iteration count come out unchanged.